When a reservation booked offline is later stored on the server by the replay, the find-reservation result list still shows and opens it under its temporary number. That number may soon name a different offline booking. The list should follow the reservation to its server number so the desk opens the right one.

The result model fills m_rows once in load() and keeps the reservation number as text in the ResNoColumn cell. Nothing updates those rows afterwards. Once the replay stores an offline booking, a hit that is already listed still carries the temporary number. A click or an open then names that number, which can by now belong to the next reservation booked offline. Re-running the query is not the answer, because it would throw away the user's sort and pinned rows. I will connect the constructor to clRenumbering's signalReservationRenumbered and rewrite each matching cell in place to the server number, emitting dataChanged for that one cell with DisplayRole.

Matching compares text, so it relies on the cell holding exactly QString::number of the reservation number. That is worth a look. Every matching row is changed, not just the first. Elsewhere the search box and the dialog's exact number filter also need to map a typed temporary number to the server one. That means isNumber goes through numberFound, and the dialog parses with toInt so that negative numbers are accepted.

A test should list an offline hit, fire the renumbering, and check that the cell shows the server number and that opening the row reaches the stored reservation.